In the dope sheet, when a scene already has keys spread over a wide span of frames, switching the tools to setup and back to animate records rest keys. Those rest frames, 0 and 1, must then show up as columns, in order among the other keyed frames.

The wide-span test already checks that only keyed frames become columns, that row 1 carries its marks, and that the last column is wide enough for the widest number. It never covers what happens after that sheet is built. A page switch through velSetupMode and velAnimateMode records rest frames, and the sheet probably has to take them in after the switch. The rig now opens on the animate page, so the switch is a real change of mode, and its handlers should run and record those keys.

I will extend that same test rather than write a new one, because the point is how these frames mix with a sparse, wide set of keys. After the switch and fw::ProcessMessages, I read Frames() and look for 0 and 1 with std::binary_search. That only works on an ascending list, so the test also leans on the order without fully checking it. If the rest frames were appended at the end instead of merged in, the search could miss them. The std::algorithm header is needed for this.